The window and entry-point tests write their files straight into the shared system temp directory, under fixed names like "tdx_window_shot.bmp" and "tdx_no_sysfs". The screenshot file is removed by hand, so an earlier failed assertion leaves it behind. The empty sysfs folder is never removed at all. Parallel or repeated runs can also collide on these names. Each test should get its own private scratch folder that is always cleaned up, whether the test passes or fails.

Right now the screenshot test builds a path from std::filesystem::temp_directory_path() plus a fixed file name. It saves there once and checks the 230454-byte size. Only after that does it call std::filesystem::remove. If the size check or anything before it aborts, the file stays behind. The entry-point test creates "tdx_no_sysfs" under temp and points TDX410_SYSFS_ROOT at it, and it never deletes the folder. Both names are global, so two test processes running at once can step on each other.

The canvas and resfile tests are moving to a shared TempDir helper in tests/SourceHost/api_lib/scratch_folder.h, so I use the same helper here rather than writing another one-off cleanup guard. It is probably an RAII folder with operator/ that yields a path string and a path() accessor, but its exact interface needs a look. The screenshot path becomes folder / "shot.bmp", and the manual remove goes away. The EXPECT_EQ on proposed still compares against that same path string, so it keeps working. For the sysfs root, empty.path().c_str() goes into setenv. The folder has to outlive every use of the environment variable within the test, and being a local in the test body covers that. The nonexistent-folder failure report is untouched. The test should still show that the file has the right size and that the clipboard and report behaviour is unchanged, and nothing should be left in temp afterwards.